The program core hands out its mapping lists and its device list as public methods, with comments saying they are for tests. Any front-end or other code can reach the raw records and change them, going around the core's own commands and its threading rules. These internals should be closed to ordinary callers. Tests still need to inspect and adjust the records through one clear, deliberate path.

Today lists() returns a mutable MappingLists& and deviceList() returns a raw DeviceList*, and both are public. The comments on them admit they exist "for tests", and also for the add dialog's checks (lists()) and the core's own parts (deviceList()). lists() is main-thread only, while the device list may be read from any thread. Because both are public, nothing stops production code from using them, and then the rules about which thread may touch what are not enforced. Front-end code should use deviceService(), deviceCount(), mappingCount() and the other commands. I'll move both accessors into the private section and add a friend declaration for a test-side struct, ProgramCoreProbe, next to the existing ControlService friend. The test-support header then exposes lists() and devices() as static functions. A friend probe keeps the test hook in a single named place and is better than a public "testing" method or a #define trick. Its forward declaration has to live in the core namespace.

I'm also declaring inputLinesAllOff() so that tests can compare a row's inputLines with the all-off value, probably without hardcoding the string. Every test that calls lists() or deviceList() has to switch to the probe: the UI tests, the integration harness and the core tests. Any non-test caller, such as the add dialog that the comment mentions, needs a look, and it should move to a public query. If the tests still build and pass through the probe, the change is confirmed.